When a data file holds bytes that are not valid code page 932, decoding it quietly loses them. A bad byte becomes an invisible control character, and a lead byte left alone at the very end of the data disappears. The user sees text that looks clean but is wrong. Such bytes should appear as the standard replacement character (U+FFFD), each at its own position, so the damage is visible. Valid text must still decode exactly as it does now.

Right now `Cp932::decode` passes the whole byte view to a stateless `QStringDecoder` for "CP932" and returns whatever comes back. For a bad byte that codec gives U+001A, which shows as nothing. It also drops a trailing lead byte that has no partner, so the broken data vanishes without any sign. I don't want to change the result for well-formed input. So I'll run the codec as before, and if `hasError()` is false I return its text unchanged. That keeps the common case as it is and keeps it fast.

Only when the codec reports an error do I split the bytes myself. A lead byte is 0x81–0x9f or 0xe0–0xfc. When it is followed by a trail byte (0x40–0xfc, not 0x7f), I take the two as one character. A single byte is anything up to 0x7f, or 0xa1–0xdf. Any other byte I can't place gets a U+FFFD. The valid runs between the bad bytes still go through the codec, so real characters come out the way the codec maps them. I prefer this to rewriting every U+001A afterwards, because a genuine 0x1a in the data would also become U+001A and the two cases could not be told apart.

Edge cases: a lead byte as the last byte, and a lead byte followed by a non-trail byte. Both become U+FFFD, and the byte after it is then judged on its own. If a lead and trail pair is well-formed but has no mapping, the codec still handles it inside the run. Tests should cover clean text unchanged, a lone bad byte such as 0x80 or 0xa0, a truncated lead byte at the end, and a lead byte followed by 0x7f. The test helpers' `sjis` makes it easy to build the valid parts.